The dialog sources are formatted by hand and don't agree with each other. Constructor initializers, namespace-closing comments, long calls and switch cases are laid out differently from file to file, and some lines run past the project's column limit. Bring these files into line with one consistent formatting style, so that later changes show only real edits. Behaviour must not change at all.

This is a formatting-only pass. In this file the TfBoardFiles constructor puts its QDialog(parent) initializer on its own line. The closing brace of the anonymous namespace has a single space before its comment. The make_unique call for common::FormStorage in FormCreate runs long on one line. The postTransfer call in writeFile breaks inside the Request::transfer argument list instead of at a natural argument boundary. I'm applying the style the other dialogs are being brought to. That style joins short initializer lists onto the signature line and puts three spaces before trailing comments, matching the `// refused` comment already in this file. It wraps over-long expressions after the assignment or between top-level arguments, so each call reads as a whole.

I'm not changing any tokens, only whitespace and line breaks. Fixing these spots by hand, one at a time, would just start the drift again. Driving every file from one shared style definition is probably better, and the sibling TfBoardFiles, TfStatPreferences and TfPreferences files get the same treatment in the same pass. There are a few edge cases to check. Wrapped string literals must stay intact, and the Cyrillic text must survive re-encoding. The argument order in Request::transfer must not shift. The check is simple: the project builds, and the existing tests pass unchanged, since nothing observable should differ.